Several source and test files have drifted from the project's formatting style. Includes are no longer in alphabetical order, and some wrapped expressions and lambdas are broken where the formatter would not break them. The code should be brought back in line with the formatter, so that it reports nothing and later diffs stay clean. Behaviour must not change.

In this support file, QMimeData and QUrl were added after QDropEvent instead of in sorted position among the Qt includes. The header concatenation in cartridgeImage also wraps after QByteArray(7, '\0') rather than where the column limit would break it. In the other files, edit/mnu_edit_rom.h and store/cartridge.h are out of order. Some short lambdas passed to acceptFileDrops are spread over several lines, and two QTest::newRow chains are wrapped differently from what the formatter produces. All of this looks like manual edits that skipped the formatter.

I will move QMimeData between QLineEdit and QPlainTextEdit and QUrl after QPlainTextEdit. The "NXX" literal joins the earlier line, and the lambdas and test rows reflow to the formatter's layout. I won't hand-tune wrapping against the tool, because it would only drift again. Each change is whitespace or include order, so the header bytes and the test data stay identical. The existing tests should pass unchanged, and no new test is needed.